Today an archive that was written as a split or spanned volume set cannot be updated. BeginUpdate refuses it with native error 52. Users need to add, delete or change entries in such sets the same way they do for single-file archives. If the update fails, the existing set must remain intact and usable.

Right now BeginUpdate throws EKXException(52) as soon as FSpanningMode is not smNone and the central directory already holds entries. Any written set is therefore off limits for updating. The reason is that the set cannot be rewritten in place: the volumes being read are the same files the new data would go into. My plan is to write a fresh set next to the old one. Each new volume file gets a temporary suffix, held in FVolumeWriteSuffix. When writing succeeds, PlaceWrittenVolumes renames every written volume into place, with the last one becoming the target name. It also removes old volumes beyond the new count, since a smaller archive may need fewer parts. If anything fails before that point, the old set stays as it was and the suffixed files have to be cleaned up. I still need to check that the existing rollback path does this cleanup.

The new set should keep the old set's naming scheme. Unless the user has set a volume size, it should also keep the old volume size. AdoptVolumeLayout reads both from the TKXVolumeSetStream of the old set. To decide which entries are copied from the old set and which are newly stored, the update code needs IsStored's test outside its anonymous namespace, so I am exposing it as IsStoredEntry. Tests should cover several cases: updating a spanned set no longer raises 52; the updated set opens and lists correctly; a set that shrinks leaves no stale volumes behind; and an aborted or cancelled update leaves the original volumes byte-identical with no suffixed files remaining.